Tray menu entries show their text wrongly when it holds an ampersand. A status item such as "Terms & Co" has its "&" taken by Windows as a mnemonic marker, so the ampersand drops out and the next letter is underlined. Menu item texts are meant to be plain text and should show exactly as written. Building the tray popup should also become reusable, with no separate copy of the logic inside the tray-click handler.

Today `AppCore::on_tray_message` creates the popup menu inline. It converts each item's UTF-8 text with `utf8_to_utf16` and passes the result straight to `AppendMenuW` with `MF_STRING`, plus `MF_ENABLED` or `MF_GRAYED` depending on `enabled()`. Command ids are `i + 1`. Because Windows reads "&" in menu strings as a mnemonic prefix, any app-supplied text with an ampersand gets mangled. The fix is to run each converted text through `menu_label` from shell/menu_text.h, which probably turns a single "&" into "&&" so it displays literally.

I am also moving the whole loop into a free function, `make_popup_menu(items)`, declared in the internal header next to `MenuState`. It keeps the existing rules: item i maps to command i + 1, and it returns an empty menu if `CreatePopupMenu` fails, so the caller's existing `if (!popup) return;` still works. Having it as a separate function lets me test the menu text and flags without a tray click, and any other popup can use the same code. I'm escaping in this one place and not in `MenuItem`, because the stored text has to stay plain and escaping happens only at the Win32 boundary. A test should check that "Terms & Co" comes out as a menu label that displays the ampersand, that text which is already doubled and text with no "&" are handled as `menu_label` intends, that disabled items are grayed, and that ids start at 1.